The BIDS-wide check reports how well each functional run sits on its subject's anatomical, but it keeps nothing a pipeline can reuse. Each searched run should also get its transform files beside the subject's report. On request, it should also get a copy of the run with its sform and qform set to the corrected position. That lets users fix misaligned runs directly instead of redoing the registration. Concurrent participant calls on one output folder must stay safe.

Today the BIDS options struct carries workers, the verdict-exit-status switch, programVersion and commandLine, and nothing about corrected images. The header comment promises that participant writes only sub-X/report.html and sub-X/alignment.tsv plus a missing dataset_description.json. That promise is why many participant calls can share one OUT_DIR. The new per-run files also stay inside sub-X, so the promise holds, but the comment has to name them.

I'll add a writeCorrected bool, defaulting to false, to BidsCheckOptions. The command line sets it with --write-corrected, and checkAllRuns passes it down to checkOneRun. checkOneRun builds the transform outputs while both images are still in memory. Building them then avoids re-reading the images at write time. writeSubjectOutputs stages them through writeOwnOutputs next to the report and table. Runs that fail before the search have no transforms, so staging has to tolerate empty outputs. Tests should confirm that each searched run gets its .txt/.mat/.json files. They should confirm that the corrected image appears only with the option set. Nothing should be written outside sub-X.